The mirror level should open with the castle door's amulet lock, played before the first of the eight rooms. It should be played once per visit: a retry after losing in a later room must not bring the lock back. Leaving through the pause screen while the lock is on screen should end the level as aborted, with no room ever played. The automated mirror solver has to get through the lock before clicking mirrors, or it stalls. The level's tests should cover all three behaviours, and the lock's pictures need to be packed with the rest.

Today the amulet lock is set up from `tMirrors::buildLevel`. That function looks like it also runs when rooms are rebuilt, so it is probably the wrong place for something meant to happen once. It also runs even when the level failed to load. I plan to move the setup into an `initialise` override, which calls the base first and only sets up the lock when `loadError` is empty. The level will keep the lock in an `amulet` field and report it through `activeStage`, so the frame loop plays the lock as a stage ahead of the mirrors. While the lock stage runs, `Play` also needs to point the help system's fader at the background's fader. That part is probably right, but it still needs a look once the stage switching is in place.

The solver must deal with the lock first. `tMirrorSolver` will own an amulet solver and call it every frame. It will return early while `tAmulets::playing()` reports a lock in progress. Its `movesPlayed` will add the lock's moves to its own clicks, so the total stays honest.

The tests need a structural change. Right now `solver->onFrame()` is driven from the level's `onStep` hook. That hook only fires when the mirrors level itself steps. While the lock is the active stage the mirrors level does not step, so a solver driven from there would never see the lock and the run would hang until the frame budget runs out. I will move the solver call into the fixture's per-frame `onFrame` callback. The retry test keeps its `!failed` guard, because the solver must stay quiet once the timer has been forced to zero. The first test gets a new name and a comment saying the lock is opened before the rooms. The room-counting checks stay in `onStep`, and the 30000-frame budget stays as it is.

Two behaviours need pinning. In the retry test, once play resumes at room 0 after "Try again", `m.amulet` must be empty. That is the "played once" rule, and it guards against anything that rebuilds the level bringing the lock back. A new test, `LeavingDuringTheLockEndsTheLevelBeforeAnyRoom`, waits until the lock is playing. After 60 lock frames it calls `abortGame` on the playing lock. It then expects `LEVEL_ABORTED`, confirms the abort really happened, and checks that the mirrors level's `steps` is still 0, meaning no room logic ran. A budget of 3000 frames is plenty for that. One edge case is that `tAmulets::playing()` can be null on the frames around the stage starting, so the counter only advances while it is non-null.

Outside the level code, the lock's artwork has to be registered with the packer through a new `registerAmuletPictures`, called from the packer's `main` next to the other picture registrations. Without it, the lock would have nothing to draw in a packed build.